A media player control that is destroyed after the application object has gone, for example during teardown at exit, can touch its sound thread after that thread has already been deleted. This can crash on shutdown. Destroying the control and posting calls to the engine should cope with the thread being gone.

Today m_thread is a raw QThread pointer. The destructor calls deleteLater on m_engine and then quit on m_thread, on the assumption that the thread is still alive whenever the engine pointer is set. post() checks only m_engine, then casts m_thread to SoundThread and increments its calls counter. Judging by the comment I'm adding, the thread object is probably torn down together with the application object. A control that outlives it would then dereference a dangling pointer, both in the destructor and in any late post().

I'll make m_thread a QPointer<QThread> so that it nulls itself when the thread object is destroyed. The destructor then checks the engine and the thread separately, and post() returns early if either is missing. The static_cast goes through .data(). Keeping the raw pointer and nulling it by hand would mean finding the exact moment the thread dies, which QPointer already tracks. A test should destroy the thread before the control and check that both destruction and post() are harmless no-ops. Whether deleteLater on an engine whose thread is gone leaks the engine still needs a look.